The Workbench lets outside code read and write its state directly, for example the board, the show-solutions switch, the solution counter and the stop request. Callers and tests should go through a narrow, deliberate surface instead, so the internals can be kept consistent and changed safely.

Today this test file reaches straight into Workbench fields. It switches off solution display with wb.showSolutions = false, compares against wb.solutionCount, and in the message-host subclass reads wb->board.cellValue(k) to count filled cells when the difficulty report arrives. The Workbench is moving to private state behind accessors: board(), solutionCount(), setShowSolutions(), stopComputation() and the like. This file has to follow, otherwise it stops compiling. The other callers, meaning the CLI session, the CLI count and rate tests, and the yield hook, move the same way. Where they wrote stopRequested = 1 they now call stopComputation(). Where they set the shape and laid out the board by hand they now call applyShape.

Here the change is mechanical. I swap each field access for its accessor, and the assertions stay the same. The fast solver's countSolutions must still equal the window engine's solution count for every board. The filled-cell count taken at each report must be unchanged. I keep board() read-only for these reads, since the tests only observe.